Many test fixtures each build a fresh installation through the real creation routine, which is slow and repeated everywhere. One suite already caches a made installation and copies its two databases per case, but the others don't share it. Tests should get a new installation cheaply and uniformly.

Right now the catalogue-defaults test calls createNewInstallation on its temp folder directly. The same happens in the schema-step fixture and in several app-level fixtures. Only the startup suite avoids repeating the work. Its makeInstallation keeps a static TempFolder built once and copies kbr.mdb and dbs.mdb into each case's folder. That trick is local to one file, so every other suite pays the full creation cost each time. I want that behaviour in a common test helper, test::newInstallation, declared in common/installation.h. It keeps the same signature as the real routine, a folder path plus an error string out-parameter, so each call site swaps one name and adds the include.

In this file the edit is just the include and the call. The test still opens kbr.mdb and dbs.mdb from the temp folder afterwards. The helper therefore has to leave both files in place, and the assertions about default values must behave exactly as they would on a freshly created installation. Suites that run runStartupSchemaSteps on the result probably also need each copy to be independent, since the copies are changed per test. A shared template must never be opened for writing. The error string should still carry a useful message when creating or copying fails.